The parametric bootstrap MSE for the Fay–Herriot area-level fit always runs every replicate in the current process. It ignores the caller's replicate share, so its bootstrap cannot be split across several processes. The EBLUP and EBP unit-level bootstraps need the same fix. The FH bootstrap should honour the share so long bootstrap runs can be distributed.

In AreaLevel::fit_fh_core the call to kernels::mse_bootstrap_area_fh passes only batch_size and on_progress. The kernel therefore loops over all B replicates and reports progress by counting batches locally. The options already carry replicate_share, and the kernel's options struct will take a share field. That means the fix on this side is just to forward options.replicate_share.get(), which is probably null when nobody asked for sharing. I could try to partition replicates here in the caller, but then the key-splitting and batch bookkeeping would be split across two places. The kernel owns that, so it should be the one to call share.begin, add, batch_done and finish.

The multiplication by s_y squared must stay outside the call. That way the shared sums remain on the standardised scale. The BHF and EBP callers get the same forwarding. A test should check two things. First, with no share the MSE is unchanged for a fixed key. Second, with the work split across shares the combined result matches the single-process result, including when B is not a multiple of batch_size.